For an F-centred icosahedral group entered with the doubled-cell six-dimensional constant (for example i-AlCuFe with a6D(F) = 12.64 Å), the powder lines' (N/M) labels do not match the customary values. For example, the line near 2.110 Å should read 18/29. They should follow the usual quarter-of-the-doubled-cell convention so lines can be compared with the literature.

Right now powderLines computes the labels for the icosahedral case from sixDimensionalConstant(run.basis). For an F-centred group the user enters the constant of the doubled cell, so N and M come out on that cell's scale. They are four times the values of the primitive lattice of half the constant, which is the form people quote. The basis itself is correct for generating reflections and d-spacings, so I leave it alone. Only the constant used for the labels needs to change. I add a small labelConstant(run). It returns a6D/2 when groupCentring(run.parameters.groupNumber) is Face, and a6D otherwise. groupCentring is the new accessor in engine/groups.h, and it treats any out-of-range number as primitive. P and I groups keep their current labels.

A test should run i-AlCuFe at 12.64 Å with the Fm-3-5 position. It should confirm that the basis still reports 12.64 and that known lines carry 7/11, 18/29, 20/32 and 52/84. It should also check that every line still gets a whole-number label.